The number edits of the Einfaedeln panel (offsets, exit speeds, W0 entered and optimised, gap length, exit speed of comparison) fight the user. A half-typed value such as "2.5." or "x" is immediately replaced by the stored value. Leaving an edit with a text that is no number passes silently. The wanted behaviour: keep partial text while typing, and refuse leaving with "Unkorrekte Eingabe: <text>".

Today Edit6Change and Edit11Change only check `searching_`, then call the Exit handler. When TryStrToFloatSafe fails, Edit6Exit calls Edit6Enter, which probably refills the edit with the formatted stored value. So a text on its way to a number, like "2.5.", is wiped while the user types. I want the change handlers to do nothing unless the text parses. I'll put that in a small helper, IsNumber, in an anonymous namespace, which treats empty text as no number. Edit10 gets a key-up handler, Edit10KeyUp, with the same guard, so W0 follows the keys without fighting them. That keeps the value, the trial and the refill untouched until the text is a valid number. It's better than making the Exit handlers more lenient, because leaving the edit still needs to refill on error.

For leaving the edit, I'm adding the public method NumberAccepted. It accepts empty text or a number and otherwise shows the translated kUnkorrekteEingabe error with the text and returns false. The window decides what that means: it keeps the focus and the typed text and stops refilling the refused edit. That likely needs a deferred refocus and a guard in the display code. The tests should check that "x" and "2.5." leave VAuslauf and the shown "9" alone with no extra pump, and that "2.5" then runs one trial. They should also check that "9.319.388" typed into Edit10 or Edit11 leaves W0Wagen unchanged and is refused with exactly one Error box, while "" and "9.5" pass.